Several source and test files do not match the project's formatter style. Some lines run past the column limit, small helper structs are crammed onto one line, short if/else and for bodies share a line with their condition, and argument lists and tables are wrapped by hand in different ways. Running the formatter over these files today rewrites them, so any real edit also picks up unrelated reformatting. I want the files brought in line with what the formatter produces, with no change in behaviour. That way later diffs show only real changes and formatting checks pass.

In this test file the table-driven tests each declare a local `struct Case` on a single line, such as `struct Case { const char* typed; const char* folded; };` in the FoldName test. The same one-line form appears in AsciiName, FindCity, ASharedNameTakesTheMostPopulous and TextBeginsAnyWordOfAName. The ListedCities loop that collects `city.name + ", " + city.country` keeps its body on the same line as the `for` and runs past the limit. The initializer list in the FoldName test is hand-aligned to sit under the opening brace of the loop. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file stays dirty for anyone who runs the formatter.

I want to fix this by running the formatter over the affected files rather than touching up lines by eye. A hand pass would fix the lines I notice and miss others, and the next run of the tool would undo my choices anyway. The formatter's output is the only stable target. That is also why other files change at the same time. The candle-times constructor signature now fits on one line. The chained if/else in `legendLines` and in `printedPages` is split onto separate lines. The `tellingEntries` table is re-packed, and long `EXPECT_THAT` and `push_back` calls are wrapped. All of these come from the same rules, not from separate decisions.

The edge case I have to watch is adjacent string literals next to hex escapes. In the FoldName table the case `"\xff" "abc"` is written as two literals on purpose. Joined into one literal, the `\x` escape would swallow the following hex digits `a`, `b` and `c` and produce a different byte sequence. The formatter puts each piece on its own line, which looks odd but keeps them as separate tokens, so the bytes are unchanged. The same applies to the split literals in the grid-times test. I will check that no such pair gets merged and that the formatter did not rewrap any of them in a way that changes meaning.

Apart from that, the reformatting only moves whitespace and line breaks. The `Case` members keep their names, types and order, so the braced `Case{...}` initializers still bind the same fields. `std::vector<std::string> others` and `names` still take their nested brace lists as before. The comments above the tests, like the one about printed pages taking names in ASCII, stay where they are. The default lambda argument of `readPrintedCells` keeps the same body and is only rewrapped.

I prefer one formatting-only change over mixing this into a feature change. Keeping them apart lets a reviewer confirm that nothing semantic moved, and lets later behavioural diffs stay small. If anything in the output reads badly, I will accept it rather than fence it off with formatter-off markers, unless correctness is at stake.

For verification, no new test is needed, because the existing tests are the check. FoldName, AsciiName, FindCity, ListedCities, GridTimes and SunTableLayout should all behave exactly as before, with the same expectations. The one point I want pinned down is that the split hex-escape literals still compare equal to their intended byte strings. I also want a second formatter run over these files to produce no further changes, which confirms the output is stable.